In the warehouse dialog, a currency factor typed in a form the dialog cannot read, such as "1,0.5", is lost when the user picks another default currency. The field is redrawn empty and later refused as zero. The text the user typed should stay in the field so that the confirmation can refuse it by name. The new default currency's own factor should still become 1.

When the dialog pushes members to controls, CDlgMagazzino::UpdateData sets all three factor fields from VL_FRA, VL_EUR and VL_DOL. That push happens again when another default currency is chosen. If a field holds text that does not read as a number, the member behind it holds nothing usable, so SetDouble writes back an empty field. The confirmation then refuses it as zero rather than quoting what the user typed. A value beyond the field's bound has the same problem. I will loop over the three fields and skip SetDouble for any field that does not HoldsNumber() or is not WithinBound(). The exception is the field at index MG_VAL: it is always set, because the default currency's factor becomes 1 whatever it held, and that field is then disabled.

The same guard belongs in CDlgPagRegNew for its amount field. The cedole dialog probably needs similar care around its position fields. The test should type "1,0.5" into the dollar field and "2,0.5" into the euro field, then pick euro as the default. It should check that the dollar field still reads "1,0.5", that the euro field reads 1, and that the refusal message quotes "1,0.5".